The window's client width and height are stored as two independent shared values. A thread that reads them while the window is being resized can get the width from one resize and the height from another. It then draws the video or lays out the skin for a size the window never had. Startup and the other readers should always see both dimensions as one consistent pair.

Today ShowData.ClientWidth and ShowData.ClientHeight are two separate atomics. In this startup file, SetInitialDisplayState writes them one after the other. InitApp reads them separately to size the window from CreateWindow, and VestibellMain reads them separately for SkinBitmapPos. Each field is atomic by itself, but the pair is not. Meanwhile the MJPEG reader thread calls ShowJPEG with both values, and the window procedure rewrites them on WM_SIZE. A torn pair is therefore possible. The fix is one atomic word holding both halves behind a Size member with load and store of a whole size. Every site that needs both dimensions reads Size once into a local and uses that local. Locking both fields with a mutex was an alternative, but packing them keeps readers lock-free on the per-frame path.

The old names stay as views of a single half, for code that really touches only one dimension. Any call site that needs both must move to Size. So must WM_SIZE, ReadConfiguration, MyClose, OnFrame and ShowMyWindow. ShowTitle still reads SData.ClientWidth on its own; that only needs one half, but it is probably worth a look. A test should store a size and check that load returns exactly that pair. It should also check that concurrent full stores never yield a mixed width and height. Setting one half must leave the other untouched.